The NX-19 mod, GERG-91 mod and GOST input panels each declare their own precision stepper and its fields. They also each wire the same four-link chain that sets the rounding step to 0.1 raised to the stepper's position. NX-19 and GERG-91 also repeat the same six measured-value edits. Because of this, the CLI needs a template just to read those six fields. The shared parts should be defined once, so the panels cannot drift apart.

Today each panel declares PrecisionEdit, PrecisionScroll, PrecisionBase and PrecisionMath itself. Each also has its own wiring method: nx19 calls it wirePrecision, while gerg91 and gost call it wirePrecisionSelector. All three connect the same chain. The scroll position resets PrecisionBase, the base triggers PrecisionMath, the math reads the scroll position as operand 2, and the result goes to PrecisionEdit as text. Apart from spelling, since gerg91 uses its calcOf and setTextOf helpers, the bodies are identical. NX-19 and GERG-91 also each carry barometric pressure, gauge pressure, temperature, density, CO2 and N2 edits under the same names. The CLI's sixInputs is templated over the panel type only because no common type exists.

I'll move the four precision fields and wirePrecisionSelector into MethodPanel, since all three panels use them. The six state edits go into a separate plain struct, GasStateInputs. I won't put them in MethodPanel, because GOST has only three of them. nx19 and gerg91 inherit from both. sixInputs then takes a const GasStateInputs& and needs no template. nx19's constructor calls wirePrecisionSelector in place of wirePrecision. I'm also flattening the nested namespaces to gascalc::nx19 while touching the header.

Member names don't change, so code creating or reading these fields should still compile. That is probably worth a quick build check on each panel's creation code. A test should confirm that moving the stepper still writes 0.1 to the power p into PrecisionEdit on every panel.